The tray icon's menu rebuilds from whichever configuration document was saved most recently. When a second configuration is open, the menu switches to that document's hosts. The desktop search keeps showing only the main configuration, the one Open Editor shows. The tray menu should list only the main configuration's hosts, so that the two stay consistent and the menu does not change without warning.

Today TrayMenu::storeDidSave takes any store whose userInfo names the ConfigFile class as its kind, and it notes that store as the newest save. Every open configuration document can therefore replace the menu's content, and reading a document counts as a save too. The desktop search already avoids this. Its installer gives the prepared responder a source filter that passes only the first open config file's store, or any store while none is open yet. I want the same rule for the menu. The cleanest way is a setSourceFilter on TrayMenu that takes a std::function over the Store and is checked right after the kind test. Saves that fail the filter then return before the live check, so they are neither noted nor built. I could hard-code a DocumentsController dependency into TrayMenu, but a filter keeps the menu unaware of documents and matches the responder's shape.

So the "main configuration" rule moves into DocumentsController::holdsMainConfiguration, and both installers call it. The shell services installer now needs the DocumentsController passed in, so its caller has to change. Each lambda holds a QPointer and passes everything once the controller is gone. With no filter set, the menu takes all configuration saves, as it does now. Tests should pin down that a second document's save leaves the menu unchanged, that the first document's save rebuilds it, and that a read before anything is open still fills it.